A browse read in limited blocks starts each further block after a literal of the last value the host read. When the host item keeps fewer fraction digits than the column, for example a DECIMAL(10,2) column read into a 4-byte integer item, that literal is rounded. The next block can then repeat or skip rows, so a browse on such an item does not read every row exactly once. Limited blocks should be used only when the host item holds the column's numbers exactly. Items that do, such as currency items, should keep using them.

Today `_bEnableRecordLimit` accepts an item after a few type checks. It refuses a database item of type R4 or R8. For a DATETIME or HEURE column it refuses more than 3 fraction digits. For a DATETIME column it also refuses a host item that is a DATE8, DATE6 or HEURE. Everything else passes. A number column other than R4 or R8 therefore always passes, whatever host item reads it. The further block is built from a literal of the value read, so the host item's rounding decides where the next block starts. With the column at 2 fraction digits and the host item at none, values such as 2.25 and 2.50 both come back as a rounded integer. The "after this value" condition is then built from the wrong value, and rows are lost or read twice.

The rule I want is simple: allow the limit only when the column's fraction digits are no more than the host item's. I will add a helper that gives the digits each host number type keeps. Integer, auto-id and boolean items keep 0. A currency item keeps 6. A DECIMAL item keeps its own `nGetDecimalPart()`. Any type that is not a number gets -1, meaning "no opinion". That leaves text and other host items to the rules that already exist, rather than refusing them wholesale. A currency column's description does not say how many digits it has, so I treat it as 6, the most it can hold. Any other column gives its digits through `nGetDecimalPart()`. I will also restructure the date branch so it returns early, and the number check only runs for non-date columns.

I could refuse every non-integer number column outright. That would also cost the limit on currency and exactly matching DECIMAL items, which are perfectly safe. I could instead compare item types directly, but precision is what matters, so comparing digit counts is the better fit. Two edge cases need care. A column with no fraction read into an integer item still qualifies, because 0 is not more than 0. A DECIMAL(10,2) column read into a currency item qualifies, because 2 is not more than 6.

For the tests, `RecordLimitOnlyWhereTheHostHoldsTheValuesExactly` gets two unique DECIMAL(10,2) columns, both filled with `seq / 4` so their fractions differ within each integer. Column q is read as NA_IT_I4 and must not be limited. Column c is read as NA_IT_MONETAIRE and must be limited. Either way every row must be read once. The comment above that test has to name the dropped fraction of numbers alongside the other cases.

While I am in this suite, I want to pin down some neighbouring behaviour. A move by no row on a table with no rows at all should stay out of the rows and leave `bGetFound()` false, both with and without a row cache. Long skips on a non-unique item need a check too. Over 600 rows in blocks of 15 and unset, moving either way from either end and from a row inside a run of equal values, they should land exactly where the server's own ordering says. Running out of rows should give nothing, or the last row.

The whole-table-cache count needs one more case: once the browse's filter differs from the one the cache was filled with, the count must go to the server. I will set an `id` filter on the statement and require the query counter to rise. Separately, the failed-allocation test in the access suite gains a create-when-missing row that drops the table before each attempt, so that path is covered as well.